Rebuilding the tree for a tab with many items is slower than it should be, because each step of the walk looks the item up again as if host code could have changed the store. In practice that only happens when a host sort callback runs. There is also a correctness gap. An item whose remembered tree node is still in the tree, but now belongs to a different item, is treated as shown. Refreshes, selection and has-children queries can then act on the wrong node. The rebuild should be fast in the common case, and an item should count as shown only through its own node.

Today the controller keeps an unordered_map from tree Node to the item's Seq, and NodeAlive only asks whether a node is not kNoNode and is a key in it. Every "is this item shown" check passes item->TreeNode through NodeAlive: LiveNodeOf, InsertNodeNow's early return, RefreshItemNode, the selection restore at the end of RebuildTree, and GetHasChildren and PutHasChildren elsewhere. None of them checks that the entry maps back to this item's Seq. If an item keeps a stale TreeNode value and the tree later hands out that handle to another item, the stale item passes the check. It then refreshes, selects or reports children for a node it does not own.

I will put that ownership test in one place, a ShownNode helper. It returns item.TreeNode only when the table's entry for that node equals item.Seq(), and kNoNode otherwise. All the call sites above switch to it. NodeAlive stays for callers that really only care about the node. It loses its explicit kNoNode guard, so the table's Contains needs a look to confirm that a lookup of kNoNode never succeeds. ShownNode has the same reliance: Find on kNoNode has to return kNoSeq, and no real item may have kNoSeq as its Seq. Alongside this, the map becomes a NodeTable type with Insert, Find, Erase, ForEach, Contains and Clear. ForgetAllNodes and ForgetSubtree move to that interface, and the header drops unordered_map.

For speed, RebuildTree currently re-fetches SeqsOfTab on every iteration, calls upper_bound from the last Seq, and looks the item up by Seq three times: once to check its level, once inside InsertNodeNow and once afterwards to take the select flag. That caution exists because SortAfterInsert with sorted_ == 2 can call into the host, and host code can add or move items. Without a host sorter, meaning sorted_ is not 2 or neither sorter_ nor compare_ is set, nothing should disturb the set. So I split the loop. The plain branch iterates the SeqSet directly and works on one Item reference for both the insert and the selection. The careful branch is kept as it is when a host comparer can run. To share the body, InsertNodeNow becomes a thin wrapper over a new InsertNode(model::Item&). The selection handling becomes a small lambda used by both branches.

I considered keeping a single careful loop and only cutting its lookups, but the re-lookup is the whole point of that loop whenever the host can act. A flag-based split keeps that guarantee where it matters and drops it where it cannot matter. One hazard remains inside InsertNode: once nodes_ records the node, SortAfterInsert may run host code, so the item reference must not be touched after that. I will say so in a comment. The careful branch already re-finds the item by Seq before taking the selection.

Edge cases: the parent lookup in InsertNode should also use ShownNode, so a child is not attached under a node now owned by another item. An item with TreeNode equal to kNoNode must read as not shown. ForgetSubtree still clears an item's TreeNode only when it equals the node being forgotten.

Tests should cover several cases. An item whose handle has been reused by another item must report no node, must not be refreshed, and must return 0 from GetHasChildren. A rebuild with no host sorter must insert every visible item in Seq order, skip items at kHiddenLevel or above, and restore the one flagged selection. A rebuild under sorted_ == 2 with a host comparer that adds items must still pick up items added past the current position and restore the selection.